The engine builds its events by listing struct fields in order and leaving some out. Stricter compiler warnings flag this, and the code breaks quietly if the event struct gains or reorders fields. The settings-applied and handler-failed events should set their fields by name and build without these warnings. Listeners must see the same events as before: the code, and for handler failures the error text.

Right now `applySettings` (when no problem is found) and `reloadSettings` emit `EngineEvent{EngineCode::SettingsApplied}`. That sets only the first member and relies on the rest being value-initialized. The failure path in `guarded` emits `EngineEvent{EngineCode::HandlerFailed, text, {}, 0}`, which ties the exception text to the second position and fills the last two members by position. Both forms are probably what a missing-field-initializer warning complains about. The positional one is also fragile: insert a field and `text` could land in the wrong member without any error. The same problem shows up in a web server test, where `takeSetupTexts({"", "0", "99999"}, ...)` needs to move to designated initializers that name every field.

For the engine I prefer default-constructing an `EngineEvent` and assigning `code`, plus `detail` for failures. Designated initializers would need every field listed to stay clear of the warning, and that again couples each call site to the full field list. The two identical settings-applied events get one small helper in an anonymous namespace. The failure event stays inline inside the queued lambda because it captures `text`. Tests should check that a successful `applySettings` and a `reloadSettings` both still emit `SettingsApplied`, and that a throwing handler leads to a queued `HandlerFailed` event whose `detail` equals the exception message.